Several side windows still cannot be shown in the Qt front end because they have no layout: the command-line editor (TForm5), the OMIT reflection list (TForm7), the atom splitting window (TForm8), the CIF editor (TForm10) with its single-line editor (TForm36), and the plain text window (TForm35). When the program opens any of them, there is nothing to draw, so users lose the editing workflows that older windows already offer. Each one needs a form that matches the original window, with its file-line tables, entry fields and buttons, and reaches the same handlers.

Today the `designs()` map holds layouts for TForm2, 3, 4, 6, 9, 12, 13 and so on, but nothing for TForm5, 7, 8, 10, 35 or 36. A window that has no entry in this map cannot be rendered. So the plan is to add one builder per window, in the same style as `locating()` and `insEditor()`, and register each one under its form name. While I am editing the map I will also swap TForm28 and TForm29 so the entries stay in order. That swap does not change behaviour, because a `std::map` sorts its keys anyway.

Four of these windows are built around a table whose rows are lines of a file. For those tables the whole row is selected, and a field shows the current row. Rather than set the same two members by hand on each `FormItem`, I will add a small `fileLines(table, current)` helper. It sets `fileLines = true` and stores the label of the current-row field. The selection handlers go through the existing `chosenBy`, with either "%i" or "%r" as the argument. The exact meaning of those two placeholders is worth checking against the handlers. My guess is that "%i" passes the row index and "%r" passes the row text. The command editor and the CIF editor use "%i". The OMIT and split tables use "%r".

The command editor has fixed buttons: Apply, Delete, MoveUpward and MoveDwonward. After those come one button per quick instruction. I do not want to copy that list by hand. Instead I will loop over `kQuickInstructions` from `editing/command_insertion.h` and build each handler name as "TForm5." plus `quick.handler`. That way the buttons stay in step with the code that actually inserts the commands. The spelling "MoveDwonward" is kept on purpose, because it has to match the handler name exactly. The same goes for the caption "Split " with its trailing space, and for the doubled space in the caption for adding atoms. In `commandEditor` and `splitAtoms` I name a local `form`, which hides the free function `form`. Inside those two builders I therefore have to call `ruvo::form` explicitly.

Layout details: the OMIT table gets the column headers "Listing lines" and "Used". The CIF editor places a second table, StringGrid2, `beside` the template table. Double-clicking the template table goes to `TForm10.StringGrid1DblClick`, which probably toggles OMIT. That window's `width` is set to `1 << 16` so that it is clamped to the main window's width. This assumes the layout code clamps oversized widths, which I should confirm. The CIF line editor is fixed at 760 so there is room for an 80-character line. TForm35 only needs a single text item.

Because the new code uses `FormItem::fileLines`, `current`, `columns` and `beside`, as well as `FormDesign::width`, I need to make sure each of those members exists. I also need to check that the window-side code honours them. In the workspace, the omit and split windows need to be reachable as `windows.omit` and `windows.split`, so a test can make them visible.

The side-window forms test should open these windows the way a user does. That means running "LS1Click", "EditCIF2Click", "TForm10.Instruction1Click" and "TForm10.EditLine1Click", and setting the omit and split windows to visible. It should then add TForm5, 7, 8, 10, 35 and 36 to the list passed to `check`, the function that already verifies each rendered form. The aim is to pin down that every new design renders and is wired to real handlers.